Two of the C5 XML readers each carry their own private copy of the same check. One reads the alarm channels and the other reads the warning-data channels. The check takes a required child element whose text must be empty or a decimal number. The two copies match line for line, and each file pulls in the number-text header only to support it. This duplication should go. Both readers should share one helper next to the other child-reading helpers, with each reader's error codes and behaviour kept exactly as they are now.

In this file, `ReadChannel` fills `value`, `upper_limit` and `lower_limit` through a file-local `DecimalText`. It fetches the child with `RequiredChild(ch, name, missingCode)`, fails with `notDecimalCode` when the text is non-empty and `korvex::IsDecimalNumberW` rejects it, and otherwise returns the text. The warning-data reader defines the identical function. The shared `c5::detail` helpers already hold `TimeChild` and its siblings. They take a parent element, a child name and error codes, so this check belongs there too.

I'll add `DecimalChild(parent, name, missingCode, notDecimalCode)` to `c5::detail`, with its declaration and a comment in the header. The comment will state the contract: empty or a decimal number, Fail(missingCode) when the child is absent, Fail(notDecimalCode) for any other text. Unlike `TimeChild`, which derives its codes from a single base, this helper should keep two explicit codes. The alarm codes (`kAChValueMissing`/`kAChValueNotDecimal` and so on) and the warning codes differ per field, and I don't want to assume they sit in fixed offsets. After the move, both readers drop their local copy and the `number_text.h` include. The helper's own file then needs `IsDecimalNumberW` visible, which I still need to check.

Behaviour must not change. An empty value is still accepted, so the later `state == 2`/`state == 3` checks keep working. These checks fail with `kAChUpperEmptyInWarning`/`kAChLowerEmptyInWarning` when the value is present and the limit is empty. The order in which errors are raised also stays the same. Tests should cover both readers. Each needs cases for a missing child, an empty child, a valid decimal and a non-decimal text, and each case should confirm the specific code for value, upper_limit and lower_limit.